In the Gaussian smoothing code, some local and member names are run-together abbreviations that are harder to read than the rest of the file. The window size in gaussian_kernel is called windowsize, and the row_smoother member that holds the per-row input pointers is called rowptr_. Both should get clear, word-separated names that match the style of the other identifiers. Only names change: kernel values, smoothing output and the class interface stay exactly as they are, so nothing downstream behaves differently.

In gaussian_kernel the local windowsize is used three times: to set center, to size the kernel vector, and as the loop bound. In row_smoother, rowptr_ is a vector of const float pointers. It is sized to taps_ in the constructor's initializer list and filled in row() with slot(r + rr) for each tap between lo and hi. Its data pointer is then passed to vertical_row. Neither name follows the underscore-separated style used by full_sum_, input_step_ and the other members, so I rename them to window_size and row_pointers_.

This is a pure rename, with no change in meaning. The member is declared in the class definition in the header, so that declaration has to change in the same step or the build breaks. Declaration order matters for initialization. I keep the member in the same position, after ring_ and line_, and only change its name, so it is still built after taps_ has its value and row_pointers_(taps_) still sizes correctly. Before finishing I probably want a project-wide search for any other use of rowptr_, for example in tests or other methods of the class, though it is private.

No behavior should change, so the useful test is that the existing smoothing tests still build and pass unchanged. Those tests should cover the kernel size and normalization from gaussian_kernel and the output of row(), including rows near the edges where lo and hi are clipped.